The marker template editor has no undo: every edit goes straight into the document and can't be taken back. Lines that loading a template drops are only logged, never shown to the user. Add undo/redo for template edits, and let the editor report what a load dropped.

Right now MarkerTemplate holds m_markers and m_settings and exposes only clear(), load(), readProblems() and the accessors. Nothing can capture the whole document or put it back, and load() calls read(device, nullptr), so any problems found while loading are lost to the caller. For undo, I'd rather record whole-document states than write an inverse for every kind of edit. The Qt containers are implicitly shared, so a copy stays cheap until one side changes. I'll add a Snapshot value type with snapshot() and restore(). The widget keeps the last recorded state and pushes a command for each change. That change command lives in its own header that the widget includes.

Comparing snapshots has one edge case. A page type whose positions have all been removed should count as equal to one that was never added, so equality walks every page type through value() and doesn't compare the maps directly. load() gets an optional problems pointer and passes it on to read(). Lines that loading drops are reported with a flag so the widget can tell them apart from mere changes. Tests should cover that equality rule, a restore that matches the earlier snapshot, and that dropped lines come back from load().